Reading a settings file at start-up and rewriting one each carry their own 64 KiB size cap and their own file-reading code. These can drift apart, so a file that is accepted on one path could be refused on the other. There should be one shared limit and one way of reading the file safely, with behaviour users see left as it is.

The header declares settings_file_limit, and the start-up reader has a private read_whole. That function opens the file non-blocking with O_NOCTTY, checks it with fstat, maps a directory to EISDIR, skips anything that is not a regular file or is over the limit, and reads up to one byte past the limit so it can tell a file that has grown. Meanwhile the settings_file code that rewrites files keeps its own largest_settings_file of the same size and reads through whole_file::read. I will drop the app-side constant and put size_limit in the settings_file header, so both paths use it. The reader then calls whole_file::read with that limit.

whole_file::read needs O_NOCTTY added so it keeps the open flags read_whole used. Its not_a_file result does not tell a folder apart from a device, so I will check std::filesystem::is_directory and report EISDIR for a folder, as before. The tests that build a file at the limit must now use settings_file::size_limit. They should still check that a FIFO, a device, a folder and a file over the limit are each named in the problems and skipped.